Printer detection can report a printer under the wrong logical ID. If a slow printer answers the wake-up for one ID after the probe has stopped waiting, that late answer arrives while the next ID is being probed and is taken as that ID's answer. Detection should never credit an answer to an ID it was not given for. A printer too slow to answer in time should then be reported as not found, not found under another ID.

Right now ProbePort calls InitializeCR for each logical ID, then does link->Reset() and one WakeUPExchange, and treats any valid answer as found. WakeUPExchange returns true on a valid answer "however old". So an answer to the earlier ID's request that lands during this exchange looks exactly like a fresh one. The link already counts requests and answers. I can ask it whether the last answer is known to belong to the last request written: LastAnswerIsFresh, backed by AnswerScanner::GivenAfter. If it is, the answer is this ID's. If not, some earlier request went unanswered, so the answer ordinals lag behind the requests. In that case I reset and probe once more, and I accept only a strictly newer answer (lastAnswerOrdinal greater than the first). This works because the printer answers only its own ID, and an exchange that times out has written a single request. So at most one stale answer can be pending. I chose this over waiting longer or resending many wake-ups because probing must stay to one or two exchanges and never use the repeated wake-ups.

The header comment needs to say that two exchanges may happen and that a too-late printer is not found. The test starts a simulated printer at ID 7 that answers 300 ms late. The plan is built from DetectionPlan({7}, false) and ID 1 gets probed while the late answer is on the line. The test accepts NotFound, or Found only at ID 7 and 9600. It also checks the journal to make sure the printer really answered at least once.